When new forum messages are imported and the log document fails to build (for example the disk is full or the .pdb cannot be written), the stored install date still moves forward. Those messages are then treated as already installed and never come back at the next import, so they are lost to the user. The install date should move only when a document is actually made or listed. When nothing is written, the date should stay where it was, the messages should be offered again next time, and no "install finished" status should appear.

Today InstallNewMessages, on the ok path, builds the log with MakeBbsLog, raises the date through StoreBoardInstallDate(installDateKey), puts the log text in the editor, calls InstallLogDocument(installMode), ignores what it returns, and always returns true. The date cannot simply be stored after the install, because the build probably reads the raised date for the forum log's tree, so the store has to stay ahead of InstallLogDocument. I'll save installDateKey before the store and put it back when no document results. I count a document as made if InstallLogDocument returns 1, or if the document name list grew. The second condition covers a build that lists the document even though the .pdb failed and the result is 0. The function then returns that made flag instead of true, and I still need to check that callers such as ImportCmnLogs pass it on and only show the end-of-install status when it is true.

The test drives the install through LogInstallHook and covers three cases. In the first, the hook returns 1 and lists the document. In the second, it returns 0 but still lists the document. In the third, it returns 0 and lists nothing. For each case it checks the return value of ImportCmnLogs, that the hook is called exactly once, whether INCMInstallDate moves to the new date or keeps "2026/11/01 00:00:00", and that the status text reads "Taroへｲﾝｽﾄｰﾙ終了(ﾛｸﾞ数=1)" only when a document was made.